The panel model now does too much. It holds the scanned entries, the settings and the stop outcomes, and it also holds every user interaction: selection, arrow and Return/Escape keys, kill confirmation, the label editor and its draft, and watch toggling. It also keeps a bitmask of seven fine-grained change signals that every mutation has to remember to set correctly. The result is hard to test and easy to get wrong. I want interaction handling to live in its own place behind the model, and I want the model to report changes through one simple signal. Behaviour seen by users must stay the same.

Today PortListModel owns two different things. One is state: entries, stats, docker names, labels, watched ports and settings. The other is interaction: selection_, pendingKill_, editingLabelPort_, labelDraft_, moveSelection, handleReturn, handleEscape, the four requestKill variants, confirmPending, cancelPending, toggleWatch and the label-edit trio. On top of that, notify(unsigned) maps flag bits like Entries, Stats, Health, RowStates, Filter, Settings and LabelDraft to separate Qt signals, and then always emits changed(). Each setter has to pick the right bits. applyStores even compares labels and watched against the old values only to decide whether to set RowStates. The view listens to labelDraftChanged just to push the draft into the editing row.

I plan to move the interaction half into a PanelController that the model constructs in a new startController(), called from both constructors after startRefresher(). The controller gets a Panel struct of callbacks. They give it what it needs from the model: orderedRows, identityOf (PortCore::identityOf with startTimes_), confirmBeforeKill from settings_, clearSearch, perform, hidePort, storesWritten (which maps to applyStores) and changed. clearSearch returns whether there was anything to clear, so Escape can keep its order: editor first, then pending kill, then search, then selection. The model's own side of a stop stays: perform, applyOutcome and showNotice.

I am dropping notify and the per-topic signals rather than moving them to the controller. The view re-syncs from changed() anyway, and the only fine-grained consumer I know of is the labelDraftChanged hookup, which goes away. Every former notify call becomes emit changed(). That includes the refresher's healthChanged callback, setShowSettings, setStartAtLogin, setSearchText, setExposedOnly, applyFresh, applyOutcome's ProcessChanged branch and both showNotice emits. applyStores now assigns labels and watched unconditionally and emits once. A store write is rare, so the extra redraw costs little, and one fewer comparison is one fewer place to get stale. setPanelShown no longer needs panelShown_, so it only toggles the refresher.

rowInputs reads selection, pendingKill, editingLabelPort and the new editorName from controller_. Because it dereferences controller_, any call that reaches rowInputs must happen after startController. The constructors call loadStores and startRefresher first. I need to check that neither of those paths emits or builds rows synchronously before the controller exists. applyStores also calls refresher_->setInterval, so the refresher must come first, which it does.

Other code has to follow. The header loses KeyResult, the pendingKill, selection, labelDraft, editingLabelPort, dockerNames, labels, watched and settings accessors, and the per-topic signals. It gains controller(). The view's connectRow wires select, a single actionChosen(RowAction) to controller.act, confirm, cancel, commit and setLabelDraft. It reads the draft from controller().labelDraft() when building a row. The rows' signals therefore probably need actionChosen in place of the separate kill, hide, watch and edit signals. Tests move to model->controller().select, key(PanelKey::Down or Return) and confirmPending.

Tests should pin a few things. A selection that matches no row survives a refresh. Down then Return on a row asks for confirmation, and confirmPending performs exactly one kill, even while a scan hangs. Escape clears the layers in order. With confirmBeforeKill off, a non-system row is stopped at once. A label commit writes through the services and shows up in the row after storesWritten.